The drawing set generator makes plan sheets that no draughtsman would draw. Where it adds an overall-length dimension beyond a chain, that line lands exactly on the next row of chains on the same side, so two dimension lines sit on top of each other. Cells under about 1.5 m² get labels like LDK or 寝室, and with most cells filled the plans look crowded. I want sheets that read like real drawings, because the checker's results on this set only mean something if the input is realistic. The generator must still be deterministic for a given count and seed.

In `plan`, each grid cell gets a room 60% of the time, and `room` picks a name from fifteen with `r_.below(15)`, whatever the cell's size. So a sliver between grid lines can come out as LDK or 子供室 with a 帖 count. In `dimensions`, the outside chains of a side are stacked at `p.real(8 + 7 * row)` from the building. After a chain with `row < 2`, a 40% draw adds an overall chain at `ch.at ± p.real(7)`. That is 8 + 7(row+1), which is exactly where the next row's chain goes. A row-0 overall line therefore coincides with a row-1 chain when there is one. It is also drawn even when the chain it copies runs across the rooms, where it is meaningless.

For dimensions, I record the outermost row used on each side, in the order below, left, above, right, matching `side = c % 4`. Only the outside branch counts, as `rows[side] = row + 1`. After the loop, each side with at least one outside chain gets a 60% draw for one overall chain at `8 + 7 * rows[side]`, one step past its last chain, so it can never land on another. I build that chain from scratch instead of copying `ch`, so `vertical`, `edge`, `at` and `spots` come from the side and the full `xs` or `ys` range. It gets its own random `ends`. Patching the old offset to skip a row would still tie the overall line to a particular chain rather than to the side, and it could still fall between two chains.

For rooms, I compute the area before choosing the kind. Under 1.5e6 mm² the name comes from トイレ, 収納, WIC or 廊下 (indices 7, 10, 11, 12). Since none of these is `<= 2`, small rooms never get a 帖 label, and they never get the bed or kitchen inserts, which need `kind <= 1` or `kind == 3`. I also drop the room chance to 35 to thin the plans out. The unused `m` and its `(void)m` go.

The site boundary is currently four `line` calls driven by a loop with no-op ternaries like `k == 1 ? x1 : x1`. It draws the right rectangle, just opaquely. I give `rect` an optional `more` argument passed to each `line` and draw the boundary with one `rect` call carrying " type=3 colour=5". The top and left edges now run in the opposite direction, which is harmless for a boundary. The `hatch` comment mentions an `angle` parameter that does not exist; it should say the lines are at 45 degrees. Some long tables and calls get reflowed on the way, with no change in what they do.

All of this changes how many random numbers are drawn and in what order, so every drawing after the first affected choice differs from before. Determinism still holds: the same count and seed give the same bytes. The header comment claims "the same bytes everywhere", which I cannot stand behind across platforms given the floating-point formatting, so I trim it to "the same bytes".

A test should generate the set twice with the same count and seed and compare the bytes. On the generated elements, it should check that no overall chain's `at` equals any chain's `at` on the same side, that an overall chain appears only on sides that have outside chains, and that rooms under 1.5 m² carry only the four small names, with no 帖 suffix. The expected set totals printed by `make` will need updating.